Corn positions from the stereo locator are computed from whole-pixel area centres and integer extents. This quantises the disparity, and with it the distance and the lateral and height estimates, which limits accuracy at range. The finder should optionally also give a finer, sub-pixel measure of each candidate's centre and size. Matching and triangulation should then be able to use it. Existing callers and the console output must behave exactly as before, and the annotated picture should be able to show the finer measures.

At the moment corn_find checks that the frame is 320 x 240 colour and binarises it by colour. It converts the result to grey, dilates and erodes that image, and then labels the candidate areas. It fills image_info and area_info and ends with decide_area_shape. Each candidate only has integer cog_x, cog_y and min/max bounds. Stereo rating and corn_locate_pair take these whole-pixel values, so the disparity xl − xr can only change in steps of one pixel.

I want a sub-pixel measure taken from the grey image before the morphology. The dilate/erode pass grows surviving areas by a pixel, which would bias any fine centre or extent measured on the filtered picture. So I add an overload of corn_find with an extra SubpixelArea pointer. The old signature forwards nullptr, which keeps every existing caller unchanged. When the pointer is set, I copy s.grey into a new colour_plane buffer in FinderStorage right after cvtColor. After decide_area_shape I call measure_subpixel_areas with that plane, the image attributes, the area list and the count. The output goes into the 256-entry array in area_info order, so index i here matches index i there. The console output and the candidates must be the same as in the plain call, and nothing else in the pipeline reads the new plane.

Elsewhere the stereo rating and locate functions gain double-valued overloads, and run_stereo_recognition and the annotator take the optional array. A test should check that the call with nullptr gives the same results as the old path. It should also check that the candidates and picture are the same whether or not subpixel is requested, and that a symmetric blob gives a sub-pixel centre near its integer cog.